The PDF printer works out a page's base name with its own extension-stripping code. The CSV export does the same job separately. The PDF should always be named after exactly the same stem as the page's CSVs, so the two kinds of file stay side by side and cannot quietly drift apart.

Today printPagePdf finds the last '.' and the last '/' with find_last_of. It keeps the part before the dot only when a dot exists and either there is no slash or the dot comes after it, and then appends ".pdf". The CSV code already has a pageStem helper with the same rule, written the other way round with rfind. The two agree now, because a dot and a slash can never sit at the same index. Still, they are two copies of one naming decision. I would rather reuse the CSV helper than keep the inline copy or add a third one on the browser side, since the reports code is where "what files beside a page are called" already lives.

To do that, pageStem leaves the anonymous namespace and gets a declaration in the PageCsv header. printPagePdf includes that header inside the GRIDMARK_PDF guard. The PDF build probably already links the reports code, but that needs a check.

A test should pin these cases:
- a plain "dir/page.html"
- a dot only in a directory, as in "dir.v2/page", which must keep the whole path
- no extension at all
- a leading-dot name like "dir/.page", which both versions turn into "dir/.pdf"

In each case the PDF path should equal the CSV stem plus ".pdf".